The residual-table and summary-page tests do not follow the layout the rest of the code base is moving to. A one-line helper keeps its body on the same line as its signature. Some expected-output expressions are wrapped in a way the formatter would now lay out differently. One string declaration runs past the line limit. Other sources are being brought into line at the same time, so this test file should match too. That keeps later diffs free of unrelated reflow. The expected bytes and test behaviour must stay exactly as they are.

In this test file, `blanks(int n)` is written as a single line with its return statement inside the braces. The two long `EXPECT_EQ` assertions break after the actual value and stack the expected expression under it. In `SummaryPage.RecordsAreAppended`, `record_6` is declared and initialised on one long line, while `record_neg` just below it already breaks after the `=`. None of this is wrong in behaviour. It simply is not what the formatter produces now. Probably the style settings no longer allow short function bodies on one line, and the same reflow is landing in the parameter-file tests, where `text80` and `padded` get expanded the same way.

I will make the file look the way the formatter writes it, not hand-tune it. That means running the project's formatter over the file rather than choosing my own wrapping. The results are as follows. `blanks` gets its body on its own line. Each `EXPECT_EQ` keeps the actual value and the start of the expected expression on the first line, with the continuation aligned under it. `record_6` breaks after the `=`, matching `record_neg`. Editing by hand would risk a layout that the next formatter pass churns again, which defeats the point.

The one real hazard is the expected strings. `ResidualComesFromTheDoubleValue` builds its expected RDF.txt bytes from `blanks` pieces and literals. `EqualWavelengthsTouchNoTable` passes several adjacent string literals to `crlf`. Reflowing must not drop, merge or reorder a piece. A lost `blanks(8)` or a literal split in the wrong place would change the expected output, or quietly make a test pass for the wrong reason. So I will compare the pieces in order: 11, 5, 8, 8 and 4 blanks around the same numbers, and the same four `crlf` segments with their `|` separators.

The production side is being refactored at the same time: `read_values`/`read_text` replace the begin/get/end sequences, and a shared `write_table` replaces the three RDF writers. These tests are what should show that this refactoring keeps the output unchanged. That is one more reason to leave their content untouched. No new test is needed here. What matters is that every existing case still passes with byte-identical expectations, and that the formatter reports nothing left to change in this file.